The station tests keep a private copy of the "first value of a query on a database file" helper, which duplicates the shared one in the settings test support. The shared helper can only read, though, so tests that need to change a database file cannot use it yet. One shared helper that can also run writing statements is wanted.

Today `SettingsFolder::valueIn` opens its own connection with `SQLITE_OPEN_READONLY` and a 5000 ms busy timeout. It returns the first column of the first row, "" when there is no row, and "<error>" on failure. The station tests define `readFrom`, which has the same body except that it opens with `SQLITE_OPEN_READWRITE`. Since `Stations` derives from `SettingsFolder`, that copy only exists because the shared helper cannot write. A read-only connection cannot run an update or insert, so any test that needs to change a file through a separate connection is stuck with a private copy.

Rather than adding a second shared function, I'll give `valueIn` a `writing` parameter that defaults to false and picks `SQLITE_OPEN_READWRITE` when set. Existing callers keep their read-only behaviour. Then I can delete `readFrom` and move its callers in `missingFrom` and the integrity and count checks to `valueIn`. Those calls only run queries, count(*) and `pragma integrity_check`, so the read-only default should serve them. Probably some other test needs `writing = true`, and that still needs a look. A test should pin down that a statement run with `writing` persists and that the default still refuses writes.